When `--anonymize-key` names a large file, for example a log passed by mistake, the stitcher reads the whole file into memory and uses all of it as the hash key. Such a file should be refused early, with a message giving the allowed key size. It should not be read in full, and nothing in the directory should change.

Today ReadHashKey builds a string from an istreambuf_iterator over the whole file. It only checks a lower bound, HASH_KEY_LEAST_BYTES of 16. A multi-megabyte log named as the key is therefore slurped entirely and silently accepted. I want an upper bound as well, 64 KiB. Reading everything and then comparing the size would still pull the whole file in. Asking the filesystem for the file size first is racy against the file changing. So I'll read at most one byte past the limit into a preallocated buffer. If gcount exceeds the limit, I refuse. A file of exactly 65536 bytes still passes. Only `bad()` counts as a read error, because hitting EOF on a short file is normal.

The new constant belongs next to HASH_KEY_LEAST_BYTES, and the `<iterator>` include goes away. The test should write a key file just over 64 KiB made of repeated log lines. It should check for exit status 1 and the exact "holds more than 65536 bytes; a key is 16 to 65536 bytes" message. It should also check that the directory's checksums are unchanged.